The logic that finds the user's data folder (honouring an absolute $XDG_DATA_HOME, otherwise falling back to the home directory's .local/share) is private to the history place code. Other parts of the program need the same answer, and it should be resolved in one shared place so every caller agrees.

Today this file keeps these two helpers in its anonymous namespace, alongside isUnderSystemPrefix. homeFolder returns $HOME when it is set and non-empty. Otherwise it asks getpwuid for the current user's pw_dir, or returns an empty string. userDataFolder uses $XDG_DATA_HOME only when it starts with '/', since a relative or empty value is to be ignored, and otherwise appends "/.local/share" to the home folder. Because both sit in an unnamed namespace, nothing outside this translation unit can reuse them. Any other component that needs the data folder would have to copy the rules and could drift from them.

I am moving the pair into a core header, user_data_folder.h, and including it here. The remaining calls in this file probably keep the same name and need no other edits, though I will check whether they now have to be qualified. The pwd.h include leaves with the code. The new core file needs the same behaviour, including the empty-home fallback. Tests should pin down three cases: an absolute XDG_DATA_HOME, a relative or empty one that falls back, and an unset HOME that falls back to the passwd entry.